The test standins have no object for the cut workflow. Code in the 3D view reports plane-drawing readiness to this object and asks it to start a cut, so those calls cannot build or be checked. Tests need a standin that records both calls. Includes also need updating to the new back/, view/ and files/ directory paths.

The standins header defines light classes such as SliceDlgExpert, and a StandinLog records the calls tests want to verify. The workspace's cut hub that the 3D view reaches has no counterpart. The view probably obtains it as a singleton, so I model it as a QObject that also derives from Singleton<CutDlgAid>. It gets setReadyDrawPlane, a readyDrawPlane getter, and processStartCut as a public slot so it can be connected to a signal. I keep only the ready flag as state. The implementation file logs each call, formatting the bool as "true" or "false", and stores the flag. A test should check both the log entries and the flag value.

The project's headers now live under directories, so Singleton.h becomes back/base/Singleton.h. Sibling test sources get the same treatment for ConfigMgr, GraphMgr, GraphicsView, LoadDlgMgr, MultiComMgr, TaskMgr and others. Any other includes still using the old flat names need a look.